Preset and wavetable names read from saved state are cut by character count, so a name of multi-byte characters can end up longer in bytes than the stored bound allows. Names should be cut to the bound in UTF-8 bytes, never splitting a character, consistently with packs.

Right now readTables and readExtra trim the table name and the preset name with substring (0, maxNameLength). That counts characters, not bytes. A name made of four-byte characters can therefore hold up to four times maxNameLength bytes of UTF-8, and any code that sizes or stores names by bytes would get more than the bound promises. Pack scanning elsewhere is moving to cutToBytes with the same maxNameLength, so I use it here too. That way one rule covers every name the processor reads. Cutting raw bytes myself would risk leaving half a character at the end. cutToBytes stops at the last whole character that fits.

The cases to pin down: ASCII that fits exactly, ASCII that is too long, two-, three- and four-byte characters that land across the bound, a single character bigger than the bound (the result is empty), and the empty string. Through the processor, a preset name of 100 four-byte characters should come back as exactly maxNameLength / 4 of them. The bank text is not cut in readExtra. The fuzz check on named-pack bank names should probably be looked at separately.